The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, such as long SQL strings, call arguments and brace-initialised structs. Opening braces of namespaces and classes sometimes share the line and sometimes do not, and include lists are in no particular order. This makes reading harder and lets unrelated whitespace churn leak into real changes. I want the history-of-kept-lists code, and the other sources touched along with it, brought to one consistent, tool-enforceable style without any change in behaviour. Future diffs should then show only what actually changed.

The list-history code works, but its layout drifts. Several statements exceed the line width used elsewhere. Examples are the `db.scalar` call in `newestGeneration`, the count query in `keep`, the `FOR UPDATE` select in `LockFancier`, the `DELETE` in `Settle`, and the `SavedList` and `PigeonLists::Pigeon` initialisers in `Lists` and `Restore`. The anonymous and named namespaces open their braces on the same line as the keyword, while function bodies put the brace on its own line. The related test, the clock transfer code and the pigeon list printing have the same issues, plus include blocks that are only roughly alphabetical. For example, `ListHistory.h` sits before `Fixtures.h`, and `QTimer` sits before the `QJson` headers.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather have one formatter configuration run over the whole tree than fix these by hand. A formatter gives the same result every time, can be checked automatically, and stops new drift. The rules it needs are a fixed column limit that the wrapped lines imply is probably 100, braces on their own line after `namespace` and `class`, and sorted includes within each block. Hand-wrapping only the worst offenders would leave the project with no rule to follow, and the next edit would undo it.

This has to be a pure reformat. Nothing in `kFields`, `kCompared`, the query texts, the argument lists or the control flow changes meaning. The riskiest spots are the split SQL literals. When the `sameRows` query gets broken at `generation = ? ` and `GROUP BY %1) `, the adjacent string literals must still concatenate to exactly the same text, trailing spaces included. Otherwise the statement would fuse tokens. The `.arg(kCompared)` and `.arg(kFields)` substitutions must still apply to the whole concatenated literal. I also want the `Restore` initialiser to keep its field order when each member goes on its own line: the four text columns, the `NullText` elcode, the extra-values map, then the description. Being one-per-line there actually makes that order easier to check against the SELECT column list.

Reordering includes is the one part that could, in principle, change the build. A header that silently relied on something an earlier include pulled in would break once sorted. In the files touched here the moved headers are project headers like `ClubSchema.h`, `OtherWriter.h`, `Backups.h`, `ModPLOMAR.h` and `PigeonGrid.h`. They probably include what they need, but a full build after sorting is the real check, and any header that fails should get its own missing include rather than an exemption from sorting.

Other sources beyond these will probably need the same treatment, since the point is one style across the project. It makes sense to do the whole tree in a single pass that contains no functional edits. Then anyone reviewing or bisecting later can skip it as whitespace-only. Any build or CI step that checks formatting should also pick up the configuration so the rule holds from here on.

No new test is needed for behaviour, because none changes. The existing tests are the safety net, particularly the clock transfer tests that store, keep and restore lists and compare stored rows. They should pass unchanged, and the reformatted test file itself must still compile and register the same slots. Worth pinning down is that running the formatter again over the result produces no further changes. That is what makes the style enforceable rather than a one-off cleanup.